When I pass --size or --windowed and the "Video setup" dialog still comes up, the dialog ignores them. It opens with its own defaults, and then my command-line values silently override whatever I pick there. The dialog should open with my command-line choices already selected, even a size that isn't a display mode, and whatever I finally choose in the dialog should be what the show uses.

Right now RunShow starts from a default DisplaySettings and shows the dialog. Only after that does it apply options.windowed and the --size width and height on top. So the dialog never reflects them, and the viewer's choices there for those settings are overwritten afterwards. The fix is to build the starting settings from the options before the dialog runs. I'll do that in a small InitialDisplaySettings function that sets windowed and, when both width and height are given, the size. After the dialog, the only thing I force is capture: it still needs windowed with vertical sync off, because frames go to files rather than the screen.

A size like 320x240 is usually not a display mode, so the dialog's mode list would otherwise drop it or pick the nearest mode. I'll add a size_given flag to DisplaySettings and pass it to BuildModeList so the given size is listed and preselected. The existing test that expected the record's size to survive a display without that mode no longer fits, since with modes present the nearest one is preselected. That test should keep only the empty-modes case. A new test should parse --size 320x240 --windowed, check that the dialog shows "320 * 240" with fullscreen unchecked, then toggle fullscreen and run. It should then check that the settings come back as 320x240 and not windowed.